The RTF writer keeps its own private Windows-1252 table to decide which characters can be written as single bytes. The project has a shared Windows-1252 mapping, so the two can drift apart and disagree on what a character becomes. The RTF writer should use the shared mapping and produce exactly the same output as today, including never emitting the five bytes Windows-1252 leaves unassigned.

Today `RtfText::windows1252Byte` returns the unit itself below 0x80 and in 0xA0–0xFF. For anything else it searches a local 32-entry table of the characters behind bytes 0x80–0x9F, with zeros at the unused slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It returns -1 when nothing matches, and `encode` then presumably falls back to a Unicode escape. That table duplicates the shared Windows-1252 code, so I want to delete it and delegate to `Windows1252::byteOf`. I could keep the local table and only check it against the shared one, but that leaves two sources of truth.

The catch is the five unassigned bytes. A shared mapping probably round-trips them, treating U+0081 as 0x81 and so on. In RTF those bytes would be read back as undefined rather than the intended control characters. So after the lookup I map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to -1, which matches the old behaviour of returning -1 for those code points. I still need to check that `byteOf` returns -1, not some substitute byte, for unmappable characters, and that its handling of U+0000 and ASCII matches. Tests should pin that € gives `\'80`, ’ gives `\'92`, plain ASCII and Latin-1 pass through unchanged, and U+0081 and U+009D are escaped as Unicode rather than written as raw bytes.